Some MOV files can't become MP4 without re-encoding, and the only thing blocking them is integer PCM audio. Users are told this but have no way forward. Give them a lossless option that stores such audio as FLAC while copying video and other tracks unchanged. Add a short hint in the refusal message that points them to this option.

Today this file holds only the window's button labels and dialog titles. When a MOV is refused as needing re-encoding, nothing points the user anywhere, even when integer PCM audio alone is the obstacle. FLAC keeps that audio losslessly, and the decoded sound is bit-identical. So I want a check box labelled "PCM audio as FLAC (lossless)", with a tooltip saying the other tracks are copied unchanged. I also want a follow-up sentence that names the box in curly quotes. It goes after "This MOV cannot become MP4 without re-encoding." and only when PCM is the sole blocker. Whatever emits that sentence still needs a look to confirm it appends the hint only in that case.

Elsewhere the box joins the button row. That row now spans the content width with the box at its right end, so the geometry tests change: the row's right edge sits at the inset and its width tracks the window. The view effects disable the box in batchStarted and re-enable it in batchFinished, because the setting must not change while a batch runs.